Running clang-format across the project reflows the hand-aligned declarative tables, such as the JSON shape descriptions, the CLI command table, the schema and some report code. Those tables become hard to read and review. The formatter should leave these tables exactly as written.

In this file the JSON shape definitions, from Period through ProjectInput and CatalogueInput, are long brace-initialised aggregates. Each field entry sits on its own line, with designated initialisers such as .name, .kind, .required, .meaning and .min. The layout is deliberate: one field per line, grouped by shape. clang-format would probably repack these initialisers by column limit and bin-packing rules, which scatters the entries and makes diffs against the format noisy. The same problem hits the CLI command array, the table definitions and a report source.

I could tune .clang-format globally, but bin-packing and column settings would then affect ordinary code too. I prefer a narrow exclusion: clang-format off just before the first shape and on just after CatalogueInput. That leaves kindName and the rest of the file under normal formatting. Nothing behavioural changes. The check that matters is that a format run leaves these blocks byte-identical.